The two video track records, the media selection variant and the asset track, each declare the same five picture fields. Those are width, height, frame rate, codec and selection. Each record also writes, reads and describes them by hand, so the two copies can drift apart. The picture fields should be defined once and shared by both records. The wire order, the description text and the strict type checking must stay exactly as they are now, because both sides of the channel depend on the layout.

Today HVPMediaSelectionVideoTrackData and HVPAssetVideoTrackData both derive straight from flutter::CustomValue. Each repeats width, height, frameRate, codec and isSelected. Each has its own toList, its own fromList that indexes fields by position (3 through 7 for the variant), and hand-written equals and messageHash that forward to recordEquals and recordHash. The audio track and the other records carry the same boilerplate, along with local type-byte constants that look unused here. The picture block always comes last, after the fields specific to each kind.

I want a plain VideoTrackPictures struct that both video records inherit alongside a shared record base, so equals, hash and typeName come from one place. Next to it I'll write three helpers: one appends the picture values to a field list, one reads them starting at a given index through the existing FieldReader, and one produces the trailing description text. I'm choosing inheritance over a nested member because it keeps the current field names, like track.height and variant.width, so existing callers still compile. Reading has to keep using FieldReader's optionalInteger, optionalDouble, text and flag calls. That way a wrongly typed picture field still raises FlutterCodecError instead of being silently dropped. The asset track's picture block starts at index 2. I still need to check where HVPNativeVideoTrackData and other callers touch these fields.

The test should round-trip both records, including null optionals. It should check each full description string, showing that "(null)" and the field order survive. It should confirm that a variant and a track are not equal. It should also confirm that a string in the height slot throws FlutterCodecError.